Each render target keeps, for every one of its three attachments, a record of which texture-table entry is attached. Only attachment 0's record is ever read: one place checks whether a target currently renders into a given texture, and the other handles the swap after a pass that samples its own texture. The records for attachments 1 and 2 are written but never used. That makes the context struct larger and hints at a meaning nobody relies on. The bookkeeping should track only attachment 0 per target, and all behaviour should stay exactly the same.

Today `rt_attached_slot` is a per-target array of three indices. `create_render_target` resets all three to -1, and `attach_target_texture` writes the texture's table index into whichever attachment `a` is being set, with `a` clamped to 0–2. The only readers are `target_texture_is` and `end_pass_target`, and both look at element 0 alone. Attachments 1 and 2 are shared by the pass framebuffer and the resolve framebuffer, so their texture identity never has to be looked up later. Keeping indices for them is dead state.

I'm reducing the field to one `int32_t` per target, holding attachment 0's table index or -1 for none, and updating the header comment to match. In `attach_target_texture` the store moves inside the `a == 0` branch, so attaching to 1 or 2 no longer writes anything here. The reset in `create_render_target` becomes a single assignment. `target_texture_is` and `end_pass_target` drop the `[0]` subscript. In the `a == 0` branch the store now comes after `glBindFramebuffer` rather than before it, but that call doesn't read the field. I could have kept the array and just stopped writing the extra elements, but then the shape would still suggest per-attachment tracking. A flat field states the real invariant.

I still need to search the project for other uses of `rt_attached_slot`, such as a destroy path or debug output. Any `[s][k]` access would fail to compile, so missed spots will show up. A test should pin down that `target_texture_is` is true after attaching a texture at attachment 0 and stays true after attaching different textures at 1 and 2. It should also check that a newly created target reports no attached texture, and that after a self-sampling pass, `end_pass_target` still swaps the slot's texture with the spare.